The whole-road tests type into the control they pick, for example straight into the line edit inside the substance combo box. A window whose focus lands somewhere else still passes, even though a real user's keys would go nowhere useful. Several windows on the road also announce keys such as "<Enter>" and "<F1>", and nothing checks that they do what they say. The tests should click the way a user does and send keys only to the focused control. Every announced key should be tried, and a new announcement without a check should make the test fail. After the project is saved, the conditions window's status line should show the new project name at once.

Right now the helpers in this test take a target widget. In `stoffeWaehlen` I fetch `NameCombo->lineEdit()` and call `tippen(name, n)` and `enter(name)`. In `matrixTippen` I call `tasten(m->txtInput, f)` after clicking a grid cell. QTest delivers those key events to the named widget whether or not it has the focus. So if clicking the cell in `VSFlexGrid1` never moved the focus into `txtInput`, or if the combo's focus went to some other control, the test would still pass. A user pressing Enter would get a different result.

The shared helpers are moving to a user-like model. `klicken` does a mouse click and checks that the control or its focus proxy took the focus. `tasten` and `enter` go to `fokus()`, the application's focus widget. This file has to follow. In `stoffeWaehlen`, `tippen` gets the combo box itself, the box beside "Stoffname/CAS-RN:", and `enter()` takes no argument. In `matrixTippen` I add an explicit check that the cell click put the focus into `txtInput`, so a focus regression shows up there and not as a confusing wrong matrix later. I considered keeping the widget-targeted calls and just adding focus assertions. But that still hides where keys really land whenever I forget an assertion, so routing every key through the focus is the stronger choice.

Second, I want a test, `announcedKeysDoWhatTheySay`, that exercises each announced key on the road. It collects the announcements each window shows through `angesagteTasten`: substance choice, stoichiometry matrix, kinetic model, conditions, results and the Options dialog. Alongside, it keeps a list of what it has checked, in the form "frmStoffwahl/Label4". At the end both lists are sorted and compared. That way a new label mentioning a key, without a matching check, makes the test fail instead of being silently ignored.

The checks themselves need care at the edges. In the substance window, the first Enter on "Ammonia" only selects Ammoniak in `StoffListe`, and the second takes it over. For "Unobtainium" the message "Unter dieser Bezeichnung nichts gefunden." appears, and a further Enter must not add anything. Typing 2 in `Text1` and pressing Enter takes nitrogen. A click into the bank list, then Home and Enter, takes row 0, hydrogen. In the matrix, Enter must step from "(R1, K1) =" to "(R1, K2) =", and F1 must raise help topic 28010. In the conditions window, ticking `chkSumIsVariable`, typing 8 into `txtSumN0` and pressing Enter must rescale the amounts 0, 1, 3 to 2 and 6. I untick the box again before going on.

The Options dialog is probably modal, so triggering `mnuOptions` blocks. I queue the checks with a zero-delay timer before the trigger. Inside, I check that F1 right after opening already reaches the dialog and asks for topic 13000, and that Escape closes it. Then I `QTRY_VERIFY` both that the block ran and that the window is gone. This file needs `frmOptions` and `QCheckBox` included.

Finally, in `ammoniaByTheWindows`, after `projektSpeichern` the same conditions window must still be open. Its `statusText` must start with " Datenbank: BEISPIEL.Z07,  Projekt: " and end with the saved name "Ammoniak_Fenster.PJ6". That pins down that the status line follows a save-as immediately. The other road tests that used the old signatures of `enter` and `tippen` have to move to the focus-based forms as well.